The pool document's state (its teams, entries, region names, bracket model, file store, report and scoring settings) is reachable as bare public members. Any code, tests included, can read or change them at will, so it is hard to see who depends on what and hard to change how the document keeps its data. The document should hand this state out through its own interface instead, with read-only access for readers and a deliberately marked path for the few places that still need the raw store or need to write directly. The Teams page tests should go through that interface and keep checking exactly what they check now.

Right now the Teams page tests reach straight into PoolDocument: doc.poolTeams[17]->seed, doc.poolEntries[1]->score, doc.regionName[1], doc.bTeam.kGameIndexMap(64), doc.fc->GetString(...). The document's internals are plain public fields, and the same pattern runs through the Prefs and Migration tests. Inside the document the fields are becoming private, named m_fc, m_poolEntries, m_rc and so on, and string keys like "Pool Entries" are moving to a shared PoolKeys table. Once that happens, every outside use of the old field names stops compiling, so this test file has to move along with the rest.

The need is encapsulation: I want the document to own its data and expose it through accessors, so later changes to storage do not ripple through every caller. For the collections and the bracket model, reads become calls: poolTeams(), poolEntries(), regionName(), bTeam(). These are probably const references, which fits every use here, since the Teams tests only observe state after the UI has applied or cancelled edits. The results are still indexed, ranged over in the loop over poolEntries(), and sliced with regionName().mid(0, 4), so the accessors have to return the list types themselves, not copies of some other shape.

The file store is the part I do not want to dress up as a normal accessor. Tests still need to read raw keys such as "Region Names(2)" and "Pool Teams(1) Name" to prove what OK or Cancel wrote, but I would rather not encourage new code to talk to the store directly. So it goes through legacyFc(), which returns the same pointer-like handle callers dereference with ->, and whose name marks it as something to phase out. The Prefs tests follow the same idea with legacyScoring() and legacyRegionName(): that test writes region names behind the document's back on purpose, so the writable path is the one marked legacy, while plain regionName() stays for reading. I considered just making every field's getter return a mutable reference, but then the split between reading and writing that this work is meant to create would vanish.

In this file there is no writing at all, so every call site takes a read accessor, plus legacyFc() for the two store checks. The helper picksOf takes an entry by reference, so *doc.poolEntries()[0] dereferences the shared pointer in the list exactly as before. window->pool() already returns the document, so window->pool().poolTeams()[17] just picks up the call parentheses. Calls that are already methods, like Saved(), scoresNeedUpdating() and the store(window) helper, stay as they are.

What else has to change: the other test files that reach these fields, the document's own sources that now use the m_ names, and probably other callers in the views that still use the old members and need a look. The BracketTopology::kFirstFourSlot constant and the bTeam slot API are unaffected apart from the call parentheses.

The tests should pin down the same behaviour as before, now through the interface: OK stores teams and region renames in the document and the store, Cancel leaves "EAST" and "Team 1" in place and the document saved, a new First Four opponent moves picks and eliminations with scores following, and a cleared region name writes an empty string under "Region Names(2)" rather than leaving the key absent. If every expected value stays unchanged and the suite still passes, the refactor has kept the behaviour.